The table of cases in the ScriptLine test that takes script lines apart is hard to scan. The formatter spreads the long cases over four lines each, so the cases no longer read as rows of input and expected pieces. The LineReader test's table is kept dense, and this one should look the same way. Every case must stay, with the same input and the same expected words, redirections and missing-target flag. Test coverage should not change at all. Only the layout should.

Right now clang-format lays out every entry of kCases in the TakesLinesApart test by its own rules. Short cases sit one per line. The long ones, like the quoted avr-objdump path and the percent-doubling case with "c:\\50%%\\o.txt", get broken so that the input, the words, the redirections and the flag each take their own line. The table has about a dozen cases and reads unevenly. The LineReader test already solves this by putting its case table between clang-format off and on markers and packing several entries per line. I want the same here so the two test files read alike.

I considered shortening the strings or splitting the table into several smaller tests. I won't do either, because the cases are fine as they are and only their layout bothers me. So I wrap the initializer in clang-format off / on and pair up the short cases on shared lines. The long percent case goes on one line of its own, and the avr-objdump case keeps its input on one line and the rest on the next, even though those lines run past the usual column limit. That is exactly why the guard is needed: without it the next format run would break them up again. The markers go inside the braces of kCases, just as in the LineReader table, so the struct fields and the loop below stay under normal formatting.

While packing, I move the all-whitespace case "  \t" up next to the "prog > > x" case so that the long percent case can close the table alone. The loop below runs parse_script_line on each c.line, one case at a time, so moving a case should not change what the test covers. The thing to check is that no case is lost, duplicated or altered while the lines are moved around. After that, the test should pass with exactly the cases it had before.